Our serial tests fake the kernel's device tree in several hand-rolled ways. Some point the sysfs and /dev override variables at a temporary folder and unset them by hand afterwards, so an early exit can leave them pointing at a deleted folder. The port-listing test instead passes its own directory to the listing call, so it never checks that the connection dialog lists ports from the same tree the links open. I want one shared, scoped way for tests to stand up a fake tree or an empty one, cleaned up automatically, and the port list tested against that tree.

Right now `PresentSerialDevices` takes a directory argument. Its test writes a single null byte into each node file in a `TTempDir` with `std::ofstream` and passes that path in. Two other tests in this file, `OpenErrorsCarryTheSystemsTexts` and `ASearchLinkOfAnotherConnectionTypeIsReopened`, simulate "no FTDI converter attached" differently. They create an empty `TTempDir`, point both `DRAVONIK_SYSFS_ROOT` and `DRAVONIK_DEV_ROOT` at it with `setenv`, switch `connectionType` to Usb, check the result, and only then `unsetenv`. So the links find devices through the environment, and the dialog's listing test goes through a separate argument path.

This causes two problems. The listing test proves the ordering logic but not that the dialog reads the same tree the links open, so the two could drift apart without a failing test. The manual set/unset pairs also depend on every statement in between returning normally. An exception escaping `message(3)` would skip the unset, and the variables would still name the temporary folder after it is gone. Every later test in the process would then see a phantom tree. The same setup and teardown is copied into the fm-main test, the CLI ports fixture and the converter fake, each with its own sysfs layout.

A per-fixture SetUp/TearDown pair would fix only one file and would force the override on tests that want the real tree. Instead I'll use a scoped object, `testsupport::TDeviceTree`, in a shared header. Its constructor establishes the fake tree and its destructor restores things. It offers `AddNode` and `AddUsbSerial` for content, plus `Dev()`, `Sys()` and `Root()` for the odd extra file. An empty one is exactly "no converter attached". In the two USB tests I wrap the Usb switch and the check in a block holding a `const TDeviceTree noConverter`. The tree then ends before the `LinkCount() == 0` check, which is the same ordering as before, where the unset came first. For the listing test I drop the argument, so `PresentSerialDevices()` reads the tree the links use. That signature change in the comms code, and any other callers that pass a directory, still need a look. `<fstream>` is no longer needed here once `AddNode` creates the nodes.

The listing cases must stay as they are. They cover a node with thirty nines, which overflows any integer parse, plus `ttyUSB009` against `ttyUSB9` and `ttyUSB10`, and `ttyS1` sorting after every USB node by kind. The expected order is `ttyUSB009`, `ttyUSB9`, `ttyUSB10`, the huge one, then `ttyS1`, all compared by basename after the last slash.

The other users move over at the same time. The fm-main failed-connect test gets the same scoped block. `CliPorts` replaces its `AddDevice` with `AddUsbSerial`, chmods and chowns the path `AddNode` returns, and keeps only `XDG_CONFIG_HOME` in its destructor. `FakeDeviceTree` in the converter tests wraps the shared tree rather than building sysfs itself. What the tests should pin down is unchanged behaviour: the ordered list, the "Port or socket open error" text, the `runtime_error` on USB search, and zero links afterward. They should now do so without any environment state outliving its scope.